The scan/busy notice pops up over grey dialogs, such as the router settings, and covers part of their text. Without a window manager nothing visibly separates the notice from the dialog behind it, so it reads as garbled text. The notice needs a frame of its own that stands out against the grey.

Today ScanDialogLayout creates the form with helpfunc_create_form_dialog and adds the icon and text. It never touches the border of the shell's window or the form's shadow. When a window manager runs, its decorations frame the notice. Without one, the notice's grey runs straight into the grey dialog it overlaps, and their texts seem to merge. I want the notice to carry its own frame. I plan two parts: a black border on the shell window (XmNborderWidth plus XmNborderColor set to BlackPixelOfScreen) and a raised XmSHADOW_OUT shadow on the form. A different background colour would be the other option, but it would clash with the other dialogs, and black is a border colour I can count on on any screen.

I will make the shadow 2 pixels, because a 1-pixel shadow is hard to see on grey. The border only needs 1 pixel. Both values become named constants in an anonymous namespace. A test should pop up the notice and wait until its window is viewable. It should then check a border width of at least 1 and a border colour that differs from both the main window's background and the form's background. It should also check a shadow thickness of at least 2 with type XmSHADOW_OUT.